The result writer always names its default output file with defaultOutputPath() of the input, beside it. The national checkup judging path has to write its list under a different default name, for example an archive folder's name plus "_判定.csv". Callers need a way to give that default. Existing callers must keep today's behaviour.

Today ResultSink::open() picks m_path itself. If -o is empty it uses defaultOutputPath(m_line.input), otherwise m_line.output. It refuses an existing -o path and never overwrites it, and -o - goes to standard output. The new national judging code works out its own name through nationalOutputPath(), which handles a directory, a trailing slash, and "." or "..". That does not fit the fixed default. I don't want to copy the rename-into-place logic or make callers fill in line.output, because that would switch on the "must not exist" refusal.

So the constructor takes an optional defaultPath that defaults to empty. An empty value falls back to defaultOutputPath(line.input), which keeps existing callers unchanged. The constructor resolves it once into m_defaultPath, and open() uses that in place of the fixed call. The header comment and the member need updating. Tests should check that an explicit default is used when -o is absent, that -o still overrides it, and that -o - still goes to standard output.